When a device receives a changed record from the server and then crashes before saving, its data file still holds the older version of that record. On the next sync that older version looks like an edit made on this device, so it is sent up and silently replaces the newer text typed on the other device. Nothing typed on either device should be lost this way. Where the two versions differ, both should be kept as a conflict. Afterwards the sync should settle with nothing further sent or received.

Today `findUnkeptMissing` walks the base items that are neither kept nor just arrived, and puts an item's href into `m_refetch` only when the record is absent from the model. That covers a record lost before a save: it is fetched again rather than removed there. It does not cover a record that is present but older. The base entry already carries the `localHash` of the version that arrived. The data file, restored after the crash, holds the version from the last save. So `decide` computes `changedHere` as true and pushes the stale content over the server's newer version.

The fix is to collect the local hash of each record and also mark for refetch any unkept item whose local hash differs from the base, renaming the function to `findUnkept`. In `decide`, a refetched item present on both sides and not gone is compared as on a first sync. If the local content equals the server content, it is recorded as kept. Otherwise it goes through `conflict`. I considered simply taking the server's version whenever the item is unkept, but I cannot tell the pre-arrival copy apart from something the user typed after the crash and before this sync. Overwriting either one loses work, so keeping both is the honest outcome. An item the server has since removed (`gone`) still takes the ordinary path. The comment on `m_refetch` needs updating to say "missing or older".

The test gets a `changed` column and a row "change lost before a save: both kept". Device b syncs and saves. Device a edits Milk to "there" and syncs. Then b syncs, crashes unsaved, and syncs again. The test should pin down several things. The server should gain exactly one item, the conflict copy, and none should be removed there. The captions should be Milk, the marked Milk and Tea. The marked copy's detail should be "there". A further sync should move nothing.